The table of malformed-header cases in the BMP loader test has grown tall. Every entry whose lambda sets more than one field is spread over five or six lines, while the single-field entries fit on one. The result is hard to scan as a table. The cases should read compactly, ideally one line each, with no change to which mutations are applied or to the error code each case expects.

The table in RefusesHeadersAndSizesTheDataCannotBack pairs a name, a lambda that mutates the sample, and an expected code such as kBmpBadFormat, kBmpBadCompression or kBmpBadRle. When a lambda holds several statements, the formatter breaks it across lines. "palette past the end", "2 bits", "top-down RLE" and "RLE size its codes cannot reach" therefore tower over their neighbours. I want the multi-field mutations joined with the comma operator inside a single expression statement. That lets the formatter keep "palette past the end" and "2 bits" on one line each. The two RLE cases are still too long, so they wrap only to a three-line lambda body. The vfa test table is getting the same treatment, so the style stays consistent.

The one thing to check is that the comma form behaves exactly like the separate statements. The comma operator evaluates left to right with a sequence point, so s.compression is assigned before s.height and then s.data. Each assignment is an operand of the one full expression; none depends on another's value. The braced assignment s.data = {0, 1} sits at the end of the chain, which is valid as the right operand. resize returns void, and a void operand is allowed on either side of a comma. Nothing about the expected codes or names changes, so the existing test still pins the behaviour. It just needs to compile and pass as before.